The factorial engine multiplies the running number by one factor at a time on a single thread. Each factor costs a full walk over all the limbs, and on a multi-core machine all but one core sit idle. For large targets that makes runs far slower than they need to be. I want the engine to put several factors into each pass over the limbs and to split long passes across the machine's cores. The window should get sensible defaults without any setup. The bench and the tests need to choose the factors per pass and the thread count, and the record must stay exactly the same as before.

Right now Engine holds only a KernelKind and the matching MulKernel. RunFactorLoop steps Multiplier from 1 to Target, calls beforeFactor, then runs MultiplyPass, which walks every limb once for that single factor. Memory traffic therefore grows with Target times the limb count, everything runs on the calling thread, and the engine has nothing to configure beyond the kernel.

The fix is to multiply by a product of several factors per pass. A factor is below 10^6, so 18 of them still fit a multiplier's 16 limbs. That bound becomes MaxFactorsPerPass. Each kernel kind now gets a grouped kernel next to its single-factor one, plus a per-kind default for factors per pass, looked up through GroupKernelFor and DefaultFactorsPerPass. Engine stores the GroupKernel alongside the MulKernel. SetKernel has to refuse a kind unless both lookups succeed, otherwise the engine could end up with one kernel set and the other null. The new Avx512Ifma kind only speeds up the grouped path, which is one more reason to keep the two kernels separate.

I also want threads. I could spawn threads per pass, but that pays thread creation on every pass. A persistent PassPool is better. It is held by unique_ptr so the header only needs a forward declaration. It is created lazily, only when a run has threads above one and a limb capacity at or above parallelThreshold, so short runs and the window's small targets never start helpers. RunFactorLoop is const, so the pool is mutable; a run still does not change how the engine multiplies. The pool is joined when the engine is destroyed. Because of the unique_ptr to an incomplete type, the destructor and move operations have to be declared in the header and defaulted in the source. The engine stays movable, which the test helper FactorByFactor relies on when it returns an Engine by value.

The settings go into a LoopSettings struct: factorsPerPass, threads, parallelThreshold, alwaysSplit and yieldStride. In factorsPerPass and threads, zero means "use the default". SetLoop rejects factorsPerPass outside 0 to MaxFactorsPerPass, threads outside 0 to MaxThreads, and a threshold or stride below 1. When it rejects, it keeps the old settings. When the thread count changes, it drops the existing pool so that a pool of the new size is started on the next run that needs one. Threads() resolves zero to hardware_concurrency clamped to 1..MaxThreads, which also covers hardware_concurrency returning 0. The default threshold of 8,192 limbs and the stride of 1<<18 limbs get short comments saying why. Whether a pass actually splits above the threshold is still left to the pool's timing, unless alwaysSplit is set.

RunFactorLoop keeps the plain loop only when factors per pass is 1 and threads is 1. Every other combination goes through RunGroupedFactorLoop, which must call the same hooks in the same order and produce the same final LimbCount and record. MultiplyPass stays available as the single-factor pass.

Existing tests that assume the factor-by-factor path have to pin 1 and 1 explicitly, which is what FactorByFactor does. The tests should check that every kernel and every factors-per-pass value from 1 to 18 gives the same limbs and the same S as the plain loop, forced splits included. They should check that SetLoop rejects each out-of-range field and leaves the settings unchanged. For the pool itself, they should check that every part runs exactly once, that parts really run concurrently, that an idle pool uses no CPU, and that no helper thread remains after the pool is gone.